The reference tests that compare the bubble search against the plain search only run on universes built with planted pockets. The single-entrance search has a fast path that rules out attempts when bubbles may be as large as the map. That path matters most on maps with no pockets at all, where nearly every attempt should be rejected, and no test covers it there. I want the reference comparison to also run on several pocket-free map shapes under a range of settings, so any disagreement between the two searches in that regime gets caught.

Today the reference fixture has one entry point, `compare(seed, size, shape)`. It calls `buildUniverse` with a `Shape` that plants pockets and marks sectors explored by chance. After that it runs `setOneWayStatus`, computes the expected bubbles with `PlainSearch`, and checks the real search against them. So every map the comparison sees has pockets built in. The single-entrance search can prove at once that an attempt must fail, using the two-way parts left after the entrance is removed and which sectors can still reach which over warps. On maps with pockets that proof is exercised only in passing. When a map has no pockets it should fire on almost every attempt, and if it is wrong it would report missing or spurious bubbles that the current shapes never expose.

I need map builders for pocket-free graphs, and they have to stress different parts of that proof. I plan six kinds. The first is a triangular lattice wrapped into a ring, with steps of 1, width−1 and width at width 12, which gives six two-way warps per sector and no cut sector. The second is a random ring plus a random matching, about three two-way warps each, an expander-like graph. The third, a funnel, is the expander plus one-way warps into sector 1 from roughly a fifth of the sectors, so reachability is lopsided. The fourth adds three random one-way warps out of every sector, where two-way components are small and reachability does the work. The last two are a complete binary tree and a chain, which are full of cut sectors, so removing the entrance splits the map. A one-way variant with about 3% dark sectors also covers unexplored sectors.

I am writing a separate `buildPlain` with its own `PlainShape` table rather than stretching `Shape`, because `Shape` is about pocket planting and odds. Forcing lattices and trees into it would muddy both builders. The edge cases to guard are a sector's out-warp limit and accidental doubles. The `join` helper skips self-links and refuses when either end already has 6 out-warps. The `oneWay` helper skips a warp whose target already warps back, so a one-way warp never quietly becomes a two-way pair, and it respects the room limit too. Random picks can repeat, so a sector may end up with fewer warps than intended. That is fine, because the plain search is the oracle whatever graph comes out. The shuffle is a plain Fisher–Yates over `testsupport::Random`, so maps are reproducible from the seed.

To reuse the comparison I split `compare` so that the part after building the map becomes `compareOnMap()`, and `compare` just builds and delegates. Existing callers keep working unchanged.

The new test loops over every plain shape, seeds 201 to 203, and a table of settings. Most entries allow a maximum of 1000, so bubbles may be as big as the map and the proof dominates. The entries also vary the boolean flags, use a minimum of 1, use a tight maximum of 30 with a minimum of 4, use a small final limit of 5, and use three entrances with a maximum of 60 so the multi-entrance path runs on these maps as well. Each comparison carries a `SCOPED_TRACE` with the shape name, seed and key settings, so a failure points straight at the case.

The test has to pin down that the searches agree prospect for prospect on every one of these maps. It also checks that enough prospects were compared in total: more than 1000. That guards against the loop passing because nothing was found. On pocket-free maps with large maxima some bubbles should still exist, for example the tree's leaves and the chain's ends.